A formula table can be given more formulas than it can hold. The 16-bit idx, selection flags and tally counts cap a table at 32767. Extra rows still get written, but no list, selection or tally ever sees them. Importing formula text should fill each table only up to that limit, keep going with tables that still have room, and report how many recognised formulas were not saved.

Today appendFormulas numbers each row from the table's state. For every formula it re-runs the "last idx" query and, when that idx is 1 or more, a count(*). It never refuses a row, so a full table keeps growing past what the 16-bit fields can address. The per-row count also makes large saves quadratic. I want the store to read the last idx and the count once before the loop, number rows as count plus one (or 1 when the last row has no number), and stop when the count reaches kMaxFormulas. The returned vector then tells callers how many rows went in. appendFormula has to handle an empty result. The import and the found-formula saver both compare the returned size with what they asked for and add the difference to a new notStored count. A shared formulaLimitText gives the wording.

The test for the import path fills 个位单选 to one short of the limit and imports four lines. Only the first 个位单选 line fits, the 十位单选 line goes into its empty table, and the later 个位单选 lines are refused. The test should check stored 2, notStored 2, the 1D table at exactly kMaxFormulas with last idx 32767, the 2D table at 1, and the exact message text.